The tests for writing an image to drives still drive the engine through its internal members and a long positional `Run` call. They no longer fit the engine's job-in, result-out interface, and options set in one test can leak into the next through globals. Several behaviours have no tests at all: the MD5 read-back check, an image that fails partway through reading, every drive failing at once, and a target drive that holds the image itself. I want these tests rewritten against the job and result interface, with those behaviours covered. A regression in any of them could silently corrupt or destroy data.

The current file builds an `ImageToDiskTest` fixture around a long-lived `m_engine`. It pokes `m_strName`, `m_bVerifyFollows` and `m_Task[i].bResult` directly and calls `Run(n, paths, image, 16)`, which returns a bool. The neighbouring tests have moved to a shared rig. The erase tests use `EngineRig` with `Job(n)` and `T_ENGINE_RESULT`, and the big compressed-image test sets `m_options.bCompressImage` instead of the global `g_bOptCompressImage` and wires devices through `job.wiring`. So this file moves to `write_rig.h` and the `engine_test` namespace. Names go through `job.arrDrives[i].strName`, success through `result.bOk`, and per-drive outcomes through `result.arrSlots`.

The four-drive test becomes about the log. The head line must name the image and every drive, including a renamed "DISK #7". The file size line must appear once per drive. There must be no MD5SUM line and `result.bDigest` must be false when the check is off, and image progress must end at 1000. The old tests for five targets and for unusable targets (unopenable, character device, folder, no size) are dropped here. The new header says the faults every engine meets live elsewhere, but I still need to confirm that suite covers them before I delete them.

The whole-job progress test gains a second case using `NextCase()`. With a compare following the write, the total stops at 500. With `bMD5Verify` on, the read-back counts as the second half. To observe that half, I slow only the drive's reads, so the total must rise monotonically, pass through a value strictly between 500 and 1000, and end at 1000. The drive's verify row must also show an intermediate value and end full.

The image-failure test gains a read fault. I fail reads at 2 MiB+10 up to 2 MiB+11 on a 6 MiB image with two drives. I expect 11 reads at 2 MiB, 11 "file read error (00200000-002FFFFF)" lines, one "file read retry out", `dwError` equal to IoError, slot 0 not Ok, no "bytes wrote" line, no "disk write" line, and every handle closed. A sibling test fails writes on both drives of a 24 MiB image and asserts that the reader stops. The run must finish well under 20 s with fewer than 24 image reads, because reading on for no remaining writer is wasted work and could hang.

The MD5 tests cover three points. First, an untouched drive's digest equals `Md5Of(image)`, and its line follows both "IMAGE MD5SUM=" and its own "bytes wrote" line. Second, a drive with unstable reads gives a different digest while its write verdict stays Ok and its contents still match the image. Third, there is an ordering edge case. Zero-byte drives finish their read-back at once, while a slow compressed image (200 ms per read, `bForceWrite`) has not yet produced its digest, so the comparison must wait. The empty-input MD5 must match, and the image line must come first. Separately, four writers with compare and MD5 on a 24 MiB image must not starve each other from the block pool.

Finally, a drive holding the image must be refused before any write. I test this with fake storage, where the holder is device 42 and the image sits below devices 43 and 42. The expected message is "can't write disk … the image file … is stored on it", the holder must be unchanged, and the other drive's flush count must be zero. I also test with a real temp file used as both image and target, where I accept either that refusal or "can't open file", since exclusive opens on Windows fail first. The file's bytes must survive either way.